Every UI test class repeats the same setup and teardown. Each one builds a temporary test home, installs a message sink, loads config and language, and then undoes all of it in reverse order. The frame-based tests also create and show a document and main window. The copies are starting to drift, and because the teardown order matters, a slip in any one class can leak global config into the next test. I want each test to get that environment in one step and drop it in one step, so only the case-specific setup stays in the test file.

Right now BrowserTest holds two owning pointers: a TestHome for the temporary home and a SinkGuard for captured messages. init() creates both, calls LoadConfigAndLanguage(), and writes four cases into data/family/VESK, one of them locked. cleanup() has to unwind in the opposite order: DropConfig() first, then the sink, then the home. CommandsTest, DialogsTest and TransferTest do the same thing. The frame-based ones also build a CZavDoc and a CMainFrame, show the frame, and reset frame and doc before DropConfig(). That is four copies of an ordering rule that exists only in people's heads.

The ordering is the real hazard. The config has to be dropped while the home it points into still exists, and the frame has to go before the doc it observes. I want that order encoded once, in a fixture whose members are declared so that ordinary destruction tears them down correctly. I'm calling it WindowFixture. Its home and messages members are values, not pointers. That way the tests read ui_->home.Path(...) and ui_->messages.Saw(...), which keeps the call sites almost identical to what they are now.

One option is a QObject base class for the tests. I'd rather not, because Qt Test slots and inheritance get awkward, and some tests need a frame while others don't. A single fixture class with an opt-in WithFrame tag fits better. BrowserTest needs no frame: its deleteCommandRefusesTheCaseOnScreen builds its own CZavDoc and CMainFrame locally. So it uses the plain constructor. CommandsTest and TransferTest pass WithFrame{} and reach the window through ui_->frame, plus a View() helper for TransferTest.

In BrowserTest the change is mechanical. Every home_-> becomes ui_->home., and every messages_-> becomes ui_->messages.; that includes direct access to sink.answers and sink.next, so the fixture has to expose the SinkGuard's sink as it is now. cleanup() shrinks to ui_.reset(). The cases written in init() and folder_ stay exactly the same. The globals g_Config and g_Language are still used directly, so the fixture has to load them the way LoadConfigAndLanguage() does today.

One edge case to watch is deleteRefusesTheOpenCase, which sets g_Config->caseState.caseOpen = 1. That state must not survive into the next test, so the fixture's destructor has to drop the config just as cleanup() does now. Nearby changes in other files are in the same spirit: DialogsTest gains a UsersAnnaAndCarl helper, and TransferTest's SimRig takes the data path in its constructor. The DialogsTest cleanup still restores CReportPage::RunEditor after resetting ui_. That stays per-test because it is a hook, not part of the environment.

For verification, the existing browser tests need to keep passing unchanged in meaning. That covers the folder listing and searches, the IDS_PLEASE_CHOSE and IDS_CANNOT_CHECK refusals, the copy overwrite, and the refusal to delete the open case. A test that leaves caseOpen set should be followed by one that assumes a fresh config, which shows the teardown really resets global state. If every message check still finds its text through ui_->messages, the sink is installed for the test's whole lifetime.